Building a PDU from an options aggregate walks its members more than once: one pass to size the optional TLVs and another to write them. That happens even when nothing goes on the wire, which is the usual case. Sending submit_sm, submit_multi, data_sm and data_sm_resp should cost less, while the bytes they produce stay the same.

Today the demo's format functions pass the options as an Optional of the form {&OPSubmit_SM, {}}, so tlvs is always set. The Sizer then calls tlv::encoded_size on *tlvs, and the writer presumably walks every member again to emit whichever ones are present. When no member is present, both walks happen for nothing. I plan to size the aggregate once, up front, through a small helper, pdu::tlvs_of. It records the size in a new tlvs_size field on Optional, with an "unsized" sentinel meaning "not known". When the size is zero it leaves tlvs null, so both the Sizer and the writer skip the aggregate entirely. The Sizer uses tlvs_size when it is known and computes it otherwise, so an Optional built by hand keeps working. I am also making u32, u16 and cstring in the Cursor cheaper on their common paths while keeping what they return.

One edge case matters: a member may hold a value but be marked absent. Take message_payload set to {false, "ABC"}. It must add nothing to the wire, and tlvs_of must not treat the stored value as content. The test builds a TOPSubmit_SM that way and expects exactly the same bytes as the plain SubmitSmBasic case.